The customer index and the catalog index each have their own copy of the same search loop over folded records, and the two copies differ only in which records they skip and what they do on a hit. Every fix to the search has to be made twice, and the copies can drift apart. One shared scan is wanted, with the same results as today.

FoldedRows::scan and CatalogIndex::scanRecords carry almost the same scanning code. Both walk a buffer of "\0"-separated columns and treat a lone 0xFF byte as NULL. When the needle is only wildcards, they test each column of each record. Otherwise they jump between anchor hits with findBytes, find the holding record by a galloping upper_bound over the starts, expand to the column around the hit, and ask the cancel callback every 0x400 rounds. The only differences are the skip test (m_dead[r] in one, an owner of NoString or an owner already hit in the other) and the hit action. So I am moving the loop into the header's utilities and having it take skip, hit and cancelled callbacks. I prefer this to templating each class, because a std::function call per record or hit is cheap next to the byte search.

The behaviour must not move. A skipped record jumps to the next record's start, and a plain needle hits without calling matches. After a column fails, the search resumes past that column's end. The catalog's hit callback sets itemHit[owner], and its skip reads itemHit, so the found-already shortcut still works. The existing customer and catalog search tests should still pass. I would add a direct test with a NULL column, an all-wildcard needle, and a skipped record that contains the anchor.